Typing Markdown in the editor gets in the way in several places. A lone `*`, `_`, `~` or `=` is auto-closed, although it is as often a bullet, a product or an equals sign. Typing three backticks to open a fence produces extra backticks. Inside fenced code, front matter and display math, markers still pair and Enter still continues list items. Backspace and Delete can remove only part of an accented letter, flag or joined emoji, and so can word deletion. Markers should pair only where they make sense, and edits should always remove whole visible characters.

Today `autoPair` treats every character that `pairPartner` knows about the same way. Emphasis, strikethrough and highlight markers pair whenever the next character is not wordish, and the same goes for the backtick. Typing "* " at the start of a line leaves a stray closing star. Three backticks typed for a fence come out as several pairs. Apart from symmetric characters, which are declined after a wordish one, the only exception is `<`, which is already declined after non-white space. Nothing asks where the cursor sits in the document, so a line inside a code fence behaves exactly like prose. `InsertNewline` calls `continueList` there too, and a "- " inside code gets continued.

For the markers I want a simple rule: `*`, `_`, `~` and `=` never pair when typed alone, but they still wrap a selection, where the intent is clear. Backspace then has to stop treating "**" as a pair to delete together. Only pairs that typing can make should come off as one. I'll add an `emphasisMarker` predicate and check it in the non-selection path and in `Backspace`.

The backtick stays pairable, with two cases excluded. A backtick right after another one is lengthening a code-span delimiter, so it must not pair. And where the text before the cursor could still open a fence, it must stay single too: leading blanks, `>` quote markers, list-item prefixes, then nothing but backticks. I'll add `mayOpenFence` for this. It repeatedly skips blanks and `>`, then takes a list prefix via `parseListItem` on the remaining slice. It stops when there is no item or when `BlanksEnd` is zero, so it cannot loop forever. It then skips backticks and checks that it landed exactly on the cursor column. Nested "> - > " prefixes are handled by the loop.

Knowing whether a line sits in code, front matter or math belongs to the highlighter, not to this file. So the View gets a `Highlighter*` and an `inBlock(line)` helper that answers false when no highlighter is attached. That way a view without one keeps treating every line as prose. Inside a block, `autoPair` returns false for any marker before it even looks at the selection, so there is no wrapping in code either. `InsertNewline` skips list continuation there, but auto-indent still applies. Whoever creates views probably needs to set `HL`, and that wiring still needs a look.

The deletion side relies on the new cluster helpers in the layout code. `Backspace` takes `from` from `prevCluster` instead of `col - 1`, and `Delete` ends at `nextCluster`. The pair check still requires `from.Col == col - 1`, so pairs only come off when the previous cluster is a single code point. `DeleteWordLeft` and `DeleteWordRight` switch to `wordStart()` and `wordEnd()`, which snap the buffer's code-point word ends onto cluster boundaries. While I'm in here I'll use `sys::IsBlank` in place of the file-local `isBlank`, since the other editor files drop their copies too.

Tests should pin down several things. A typed `*` or `_` with no selection inserts one character, and a selection typed over with `*` gets wrapped. Backspace in "**" removes one star, while Backspace between "()" removes both. Three backticks at line start, after "> ", and after "- " give exactly three, and a backtick after a space in mid-text still pairs. Inside a fenced block, no marker pairs or wraps, and Enter after "- x" adds no bullet. With no highlighter, behaviour is as in prose. Backspace, Delete and word deletion next to a flag emoji or a letter with a combining accent remove the whole cluster.